When the data file cannot be read, the main window turns red and screen readers are told that loading failed, but nothing says which file it is or why it failed. Someone who cannot see red, or who wants the reason, has nowhere to read it. Hovering over the list during such a fault should show the failure, the file's path and the reader's reason. The red, the announcement and that explanation should all clear together once a good file is in place. That includes when the program's own next change rewrites the file.

Today `applyLoadState` in the main window does two things when a load fails. It puts the load-failed text into the list's accessible description, sending a DescriptionChanged event when that text changes. It also paints the window red. When the file is good again it clears the description and restores the saved normal palettes. So the fault is announced and coloured, but it is never explained. The store already keeps a load error with a description, and the window knows the data file path, yet neither reaches the user. I want the list's tooltip to carry the failure text, the path in native separators, and the reader's reason while the fault lasts, and an empty tooltip otherwise.

Putting it on the list's tooltip, and not in a dialog or status text, keeps it next to the red area and out of the way. It also follows the accessible description on the same code path. I set it in `applyLoadState` beside the description so the two can never disagree. The text itself belongs with the other window texts, built from the path and the reason. The tooltip should start with the same load-failed sentence that the description uses, so a reader of either meets the same words first.

An item view handles tooltip events on its viewport, not on the widget itself. So setting the list's tooltip is only half the proof. I need the test to send a real QEvent::ToolTip help event to the viewport and wait, with QTRY, until QToolTip shows exactly that text. Then it hides the tooltip again so later tests are not disturbed. The test should also check that the error description is not empty, since an empty reason would let the path-and-reason check pass on nothing.

There are two ways the fault can end, and I want both pinned in a data-driven test. One is another program writing a good file, which the next tick picks up. The other is the program's own change. Here the user steps an item with shift-plus while the file is broken, the store sets the broken file aside (`unreadableCopyPath` is no longer empty), and every row is written out. After either one, the window must not be red, the description and tooltip must be empty, and the window palette's Window colour must equal the application's palette's Window colour for it. One more tick then has to find the program's own file and stay not red. That catches a later reload putting the fault back.

The same file also tests how the list takes focus. QTreeView's focus-in makes the first row current when there is none. That leaves a row that looks chosen even though the commands would not act on it, since nothing is selected. The list now clears that current index when it gains focus with no current row and nothing selected. So the "focused" starting state in the moving-keys test must expect no current index instead of row 0. The keys that move must still select the row they land on, which the existing rows of that test keep checking. The description of that column changes to match.

Beyond this file, the main window needs the QDir include for the native separators. The texts module needs the tooltip builder. The system accessibility test may be worth a look later, but the bus-level DescriptionChanged event is unchanged by this work, so it should keep passing as it is.